Trace kind names for photometry (kind class 8) and imaging (kind class 9) come only from a fixed table in the dialog utilities: Photo_W1…Photo_Ca and Image_W1…Image_Ca. The photometry module knows the real names of its channels, but the dialogs, lists and labels never show them. Trace names should come from the photometry module whenever that module is installed, and fall back to the table names when it is not. The dialog utilities must not come to depend on photometry to get this.

Today TcKind_to_String_DialogUt builds class 8 names by appending kPhoto[n] for n from 0 to 4, or "-". It builds class 9 names from kImage[n % 5] plus "_" and n / 5 + 1, for n from 0 to 29. The tables are the only source of these names. The photometry module already installs itself into lower layers through hooks: StimCheckHooks, PgfHooks, and now StimRun's FillPhotometryFields and PhotometryTrace and Continuous's PhotometryChunk. Naming should work the same way. The dialog layer must not include photometry headers, because photometry already includes DialogUt.

I am adding a function pointer to DialogUt. It takes a photometry kind number: 1..5 for photo, 11..15 for imaging. That matches PhotoIndex as the photometry side uses it, where the last digit 4 or 5 marks the computed ratio and calcium. The default is a table lookup that assigns kPhoto[kind-1] or kImage[kind-11], and "-" for anything else. InstallHooks_Photometry points it at GetName_Photometry.

The callee assigns the name; it does not append. In class 9 the name is then followed by "_" and the index. That is correct as long as the callers of TcKind_to_String_DialogUt pass a name that is still empty, or one they expect to be replaced. The other cases in the switch append, so I still need to look at whether any caller puts a prefix in name first. If one does, the photometry name would overwrite it.

Out-of-range n is still checked in the switch, so the hook only sees kinds 1..5 and 11..15. The pointer has to be set at definition time, so it is valid before any install call runs.

A test should pin down four things: class 8 with n from 0 to 4 gives the table names, class 9 with n = 7 gives "Image_W3_2", out-of-range n gives "-", and an installed replacement hook's names show up in place of the table names.